Today a caller that needs the key of each row it writes has to use AddNow, which writes every row at once and loses the batching that makes bulk inserts fast. When many keyed rows go in inside a transaction, they should be held back and batched like plain rows, each still returning the key it will get.

CADOInserter::AddNow calls m_pInserter->AddNow(m_row) inside a try. On an ado::ComError it nulls the row and hands the error to HandleError. Otherwise it nulls the row and returns the key. I need a second entry, AddKeyed, with exactly the same error handling and row reset, calling the backend's AddKeyed instead. I don't want to copy the try block, so I fold both into one private Write(bool bHeld) that picks the backend call, and keep AddNow and AddKeyed as thin wrappers. The header needs AddKeyed to be public and Write to be private. The SQLite backend does the real work: it holds a second column list with rowid in front and batches those rows separately.

The test has to pin down that every returned key really belongs to its row. Keyed rows are mixed with plain Add rows, AddNow rows, a deleted row beforehand, and enough keyed rows to fill several batches. It runs both inside and outside a transaction, checking each key's note and the final row count.